The archive engine service can currently list archives and parse progress, but it cannot do anything else with them. Callers that want to check an archive's integrity, pack files into a new archive, add files to an existing ZIP, 7Z or TAR, or delete entries from one have no entry point on the service. They would have to reach into lower-level pieces directly. The service should cover these operations too: testing, creating, adding and deleting. Each should take the same password, cancellation and progress inputs the rest of the engine uses, so the app works with archives through one place.

The header declares `ArchiveEngineService` as a final class. It holds the tables of supported, writable and tar-suffix extensions, a static `parseSevenZipProgress`, and a listing method that picks a tool and falls back to the other one. That listing method takes an optional password, a shared `ProcessCancellationToken` and a count callback. Listing is the only archive operation the service offers. Testing, creating and modifying archives belong to separate engine components: `ArchiveTester`, `ArchiveCreator` and `ArchiveModifier`. Callers would have to know about each of those separately, and I want the service to be the single facade.

My plan is to add four const member functions: `testArchive`, `createArchive`, `addFiles` and `deleteEntries`. Each one only forwards to the matching static function on the tester, creator or modifier. I could also make them static, like `parseSevenZipProgress`. I am keeping them as const members to match the listing method, so a caller holding a service object reaches everything the same way. The implementation file only passes the arguments through and adds no behavior of its own, so the semantics stay with the components. I am also not copying logic into the service. The header comments describe the contracts: password problems throw from testing, while other failures come back as a result with `passed` false; creation returns the archive or its first volume and replaces an existing destination only on success; deletion also removes everything under folders in the list. Those comments need to match what the components really do, and I will check that against their sources.

The signatures follow the existing conventions: an optional password where one applies, a shared cancellation token, and a `ProgressHandler` instead of the raw count callback used by listing. `createArchive` takes no password argument. The password probably travels in `CreateArchiveOptions`, though I still need to confirm that. `deleteEntries` takes the `ArchiveListing` rather than a bare path, probably because the modifier needs the listing to work out which entries sit under the selected folders. `testArchive` takes a listing for the same kind of reason. `addFiles` takes a plain path.

The header now needs `<vector>` plus the headers for `ProgressHandler`, `ArchiveEntry`, `ArchiveTestResult` and `CreateArchiveOptions`. Those types appear by value or reference in the signatures, so forward declarations would only work for some of them. Plain includes keep things simple. The implementation file includes the three component headers. I am also running the formatter over the touched files, which realigns the extension tables and rewraps a few long lines and switch cases. The values in the extension arrays do not change.

There are edge cases to keep in mind even though the service adds no logic. `addFiles` on a format outside `writableExtensions` should raise the unsupported-modification error from the modifier, and I should confirm the modifier does that. Cancellation has to propagate as the cancelled error rather than becoming a failed test result. An empty `sources` or `entries` vector goes straight to the components, so their behavior decides that case.

Tests for the service should check the forwarding end to end with real tools where they are available. A valid archive should test as passed. A corrupt one should give `passed` false without throwing. A wrong password on testing should throw the wrong-password error. `createArchive` should return the path of the new archive, and a pre-existing destination should survive a cancelled creation. Adding then listing a ZIP should show the new entries. Deleting a folder should remove its children. Adding to a read-only format should raise `unsupportedModification`.